An ENE firmware image that is exactly 0x1800 bytes long, ending where the boot area ends, is accepted and flashed today. The tool then erases the first firmware page and writes nothing back, which leaves the device without firmware. Such an image should be refused like any image that is too short. The size limit should also match the one used when image files are read into memory.

Right now ImageFits accepts imageSize_ from kFirmwareStart to kMaxImageSize, inclusive at both ends. ForEachPage is a do/while loop, commented "at least once", so an image of exactly kFirmwareStart bytes still runs one pass with a zero-length chunk. The tests encode this as 0x1800 giving one erase and a program/verify count of 0. I'm moving the lower bound to kFirmwareStart + 1 in kImageBounds and having ImageFits check kImageBounds itself, so the loader and the fit check can't drift apart. With no zero-byte image possible, ForEachPage becomes a plain while (remaining > 0) loop and the "at least once" special case goes away. I could have kept the do/while and only tightened the bound, but then the loop would still quietly handle a case that can no longer happen.

kMaxImageSize now takes its value from platform::kMaxImageSize, with a static_assert that it stays within the 24-bit address space. The header's note on -2 needs rewording to match. The tests that opened bootloaders with 0x1800 move to 0x1801. The 0x1800 size case comes out, and a 0x1800 + 129 case goes in, expecting two pages of 128 and 1.